Cancelling an update is tested only up to the automatic search for the boot loader. Nothing covers the case where that search breaks into the boot loader but never sees the image list's "Name" header, so the update falls back to the manual search and the user cancels there. We need a test showing that this cancel ends the update with error 181 and leaves the controller whole: firmware not erased, no connection kept, and nothing sent to it after the press except the "reset" that brings it back up. Without it, the fallback path could leave the controller stuck at its prompt.

The existing cancel test ends by walking the simulator log from `cancel.pressedAt()` onward. It builds a list of every "in" entry as face:data, plus the ymodem-header, ymodem-end, flash-write and reset-button events, and compares that list with just "boot:reset" when the controller was restarted, or with an empty list otherwise. The new test needs the same check, so I am moving the loop into a shared `inputsFrom` helper beside `simLog` and `bootLinesIn`. Both tests then state their expectation in one `QCOMPARE`. A second copy of the loop would drift from the first, and the helper belongs with the other log readers.

For the scenario I run the simulator with `--fault no-list-header`, two boot seconds and a log file. The press is triggered by the log line where the automatic restart fails and `[searchDevice]` begins, using `CancelPress::Kind::LogLine`. `updateFRWFull` should throw an `AppError` with number 181, which I catch and compare. I also check several things that show the cancel happened at the intended point. The press really happened, so `pressedAt()` is at least 0. Exactly one message box was shown, which is the request to press the reset button. The boot lines logged before the press include "FIS LIST", so the first search did break in. After that, the manager is disconnected and `state().flashErased` is still false.

What matters most is what reaches the controller after the press. Because the first search left it at the RedBoot prompt, the code has to send "reset" so it comes back up. I wait up to 10000 ms for `restartedByReset`, then require that the inputs after the press are exactly "boot:reset". Any stray load, flash write or extra line would fail the test.

One edge case is how inputs are counted. `bootLinesIn` now keeps only entries carrying "n", so ctrl-C, YMODEM blocks and dropped bytes no longer appear as console lines. That is the right filter for the "FIS LIST" check. `inputsFrom` deliberately keeps every "in" entry, so even a ctrl-C sent after the press shows up as a failure. I have it match events directly instead of through `isEvent`, which the loop it replaces used.